Reading a whole file and wording an OS error are done separately in several places, and the copies disagree. The script parser has its own careful reader: it retries on interruption, rejects paths with an embedded NUL and formats "[Errno N] message: 'path'". The view-hierarchy loader reads through a stream, trusts errno after a failed open, and reports a fixed "[Errno 5]" on read failure. The process runner and the job runner build the same text by hand. Every file read and OS error should behave and read the same wherever it comes from, so errors are predictable and testable.

In the script parser, an anonymous namespace holds several helpers. `errnoText` builds the bracketed errno message with `reprStr` of the path. `holdsNul` guards against a path that a system call would cut short. `readWholeFile` opens with `O_CLOEXEC`, loops over `read` in 64 KiB chunks, retries on `EINTR` and closes the descriptor before throwing. `pathExists` and `makeFolder` wrap `stat` and `mkdir`. The hierarchy loader instead uses `std::ifstream`, where errno after a failed open is not guaranteed meaningful, it never checks for a NUL, and it reports a read fault as a hard-coded errno 5. The runner quotes `argv[0]` with plain quotes rather than `reprStr`. These are all the same concern, copied and drifting apart.

I am moving the reader into a shared file-bytes unit and the errno formatting and path helpers into the platform fs unit. Then the parser calls `readFileBytes`, and the hierarchy loader drops its stream code for the same call, keeping its BOM strip. The runner and the job runner's ENOTDIR case use `osErrorText`. I prefer lifting the parser's descriptor-based reader to keeping `ifstream` everywhere, because it already handles `EINTR`, NULs and cleanup correctly. The parser probably still calls `pathExists`, `makeFolder` and `joinPath` further down. I need to confirm those now resolve from the fs unit with unchanged behaviour, including `pathExists` returning false, not throwing, on a NUL.

Tests should pin a few cases. A missing script and a missing hierarchy file must give the identical "[Errno 2] ...: 'path'" message. A path with an embedded NUL must raise ValueError "embedded null byte" from both loaders. Reading a directory must surface the real errno rather than 5. The spawn-failure message should quote the program name the same way paths are quoted elsewhere.